Opening a screen when no source company is selected currently goes ahead without any check. It should instead warn the user with the same message a run gives ("Debe indicar la compañía de origen."). The text should live in one shared place so the run and the window cannot drift apart.

Right now Corrida::ejecutar passes a literal "Debe indicar la compañía de origen." to obs_.mensaje when a.companiaLocal is empty. It then stores the interval, clears trabajando_ and reports the run as finished. The window also needs this check. Its abrirPantalla is about to give each screen a connection of its own, set up from the session. That makes no sense without a current company, so the window should refuse and show the user the same warning. Copying the literal into the UI code would let the two messages drift apart. So I am adding a named constant next to kAgenciaTodas, declaring it extern in the header the same way, and having ejecutar use it. The text and the run's behaviour stay exactly as they are.

Other edits go with this. In abrirPantalla, the window converts the constant with QString::fromUtf8, because the text contains "ñ", and shows it before opening anything. A test should pin two things. First, a run with an empty companiaLocal still reports exactly this message and then finishes. Second, the header constant holds the same bytes the engine sends, so the two sides cannot differ.